The ZIP archive writer source, like several neighbouring files, does not match the project's formatting style. Many lines run past the column limit: one-line helper bodies, long ternaries, constructor and method signatures, and a long cast in the copy loop. The trailing comments in the central directory entry chain also use a different gap before `//` than the rest of the code. Please bring the file into line with the configured formatter without changing behaviour, so that a format check passes and later edits don't carry unrelated reflow noise.

The writer file works correctly but is laid out against the style the formatter expects. `Fit32` and `FitCount` each put a full ternary body on the same line as their signature. `AvailableData` returns a long conditional on one line. `SendMemberRecord`, the `CZIPArchiveWriter` constructor, `WriteZip64EndRecord` and `WriteEndRecord` have parameter lists that overrun the limit. `PrepareMemberHeader` has a share computation with a long continuation. `CopyBytes` computes `piece` in one long statement, and `SendProgressAfter` computes `share` the same way. The chained `RecordBuilder` calls in `WriteCentralEntry` have comments for comment length, disk number, internal attributes and external attributes that sit three spaces after the call instead of the two used everywhere else.

Nothing here is a logic problem. The cause is layout alone: the file does not follow the formatter settings. Every hunk I plan touches only whitespace and line breaks. The expressions, casts, operand order and constants such as `kZip64Marker`, `kMaxClassicCount` and `kWriterStartPercent` stay exactly as they are. The same style pass also reaches sibling files: the test ZIP builder helpers, the data descriptor and member scanner code, and the host-facing library test. In the host test, `<unistd.h>` ends up next to `<gtest/gtest.h>` in one include block, probably because the formatter sorts includes within a block once the blank line between them goes.

I'd rather run the formatter over the file than hand-wrap it. Hand edits would drift from what the tool produces, and the next formatter run would rewrap them again. There are two other ways to quiet the check. One is raising the column limit in the configuration. The other is wrapping these regions in formatter-off markers. Both leave the codebase inconsistent and hide future overruns, so I'm not taking either. Expanding the one-line helpers into multi-line bodies is simply what the formatter does once they no longer fit. I won't fight it with short-function settings.

A few places need a second look after formatting, because line breaks can read badly. In `AvailableData`, the ternary breaks before `?` and `:`, which keeps the condition readable. In `PrepareMemberHeader`, the division splits after `/`, with the divisor aligned under the dividend's cast, so the grouping is still clear. In `SendProgressAfter`, the whole right-hand side moves to a continuation line instead of breaking inside the `std::trunc` call. I also check that the realigned comments in the `WriteCentralEntry` chain still sit on the correct `.U16(0)` and `.U32(0)` calls. The field order of the central directory record must not shift.

The header declarations for the rewrapped methods may need the same treatment to stay consistent. I'll check the header and format it too if its lines overrun. The sibling changes are background, but they should land in the same pass so the tree formats cleanly as a whole. One of those files also renames the builder's parameter type, and that rename needs its own check that every caller compiles.

For verification there is no new behaviour to test. The existing writer and scanner tests should pass unchanged. The archives they produce, including the ZIP64 entries, end records and progress percentages sent through `SendProgressAfter`, must be byte-identical. Running the formatter again over the touched files should produce no further edits. If the project has a format check, it should now report these files clean.